Verifying a manifest reads every listed file to the end before it prints a single verdict, and it checks files by name, so a file that changes underneath can give a result for a different file. Each file's verdict should appear as soon as that file is checked. A recovery set made for other files should be reported as stale, not as damaged.

Today `HashListedFiles` builds one `HashRange` per manifest path, leaving out the `skip` index, which is probably the manifest itself. It runs them through `HashStreams` with `regularOnly` set and `stopAtFault` off, and waits, calling `progress` as it goes. Only then does it map each piece back to its line, turning an empty digest with no error into EIO, and take `Whole()` as the joined digest. So the caller gets nothing until every file is done. `VerifyReportText` then prints all the lines at once.

I am moving verification into its own engine module that reports line by line. It will probably read through one open file with the new `ReadAt` and `Status` rather than reopening by path. With that in place, `HashListedFiles` and `ListedDigests` have no purpose, so I am deleting both, along with their declarations. I also need to confirm that no other caller remains.

The comment on `kNotRegularFile` no longer fits without `FileDigest`, so it needs rewording.

Tests should pin down the same edge cases in the new path:
- an empty digest with error 0 still counts as unreadable;
- the skipped entry stays unchecked;
- a failed part makes the joined line NOT CHECKED;
- folders and pipes are refused without being read.